The C++ sources are laid out inconsistently. Include blocks are not in alphabetical order: "ui/fenster.h" sits between the app headers, and some Qt headers come at the end of their group. Line breaks are also uneven, with some calls and initializer lists wrapped narrowly and others running long. The files should follow one formatting style throughout, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In the edit dialog's source file, the project include block lists "app/alk.h", then "ui/fenster.h", then "app/frmalkohol.h" and "catalogue/katalogdatei.h". That is out of alphabetical order, so I move "ui/fenster.h" to the end of the block. The nichtsGeladenMeldung string starts its QStringLiteral on the line after the opening parenthesis. The Sortendialog base initializer in the frmBearbeiten constructor puts its brace list on the same line as eltern. The same layout shows up in the add dialog's constructor and in the tests, where Qt includes such as QApplication, QMessageBox and QAccessible sit after later headers. The cause is that there is no single formatter setting, not a logic fault.

I could fix only the include order by hand, but then the wrapping stays inconsistent. It is better to apply one style everywhere: sorted includes within each group, a wider column limit, and breaking after the opening parenthesis when the arguments don't fit. That way every file ends up the same and later runs of the formatter change nothing. Each edit moves only whitespace, line breaks or include position. The string text, the dialog name, the field names Sorte3, Prozent3 and Menge3, and the QRect values must stay identical. Reordering includes only matters if a header relies on something included before it, so I should check that everything still compiles. No new test is needed. The existing tests, including the name, accessibility and tab-order checks, should still pass unchanged.